The scheme now reads [Descriptor\...] sections, but the routine that exercises a loaded scheme never reaches that code. It should cover whether each variable influences the declared descriptors, and building the declared descriptor document, so faults there surface like any others.

Exercise walks every variable of a loaded TCMScheme and calls its list-display helpers and its parent separator. For every variable except the tech number it calls GetVariablesWithConditionOf, and then it formats the compact descriptor JSON. Nothing here touches the new descriptor code. The most complex new query is VariableIsInfluencingDescriptorInConfig: it follows chains of conditions and has to end on cycles. I put it inside the same tech-number guard as the other condition query, which means braces around that branch. The header says FDescriptorInConfig is always present, so after the loop I can call GetPrettyJSON and GetGZippedJSONSize on it without a null check.

TCMScheme only forward-declares TDescriptorInConfig, so this file has to include DescriptorUnit.h. A declared variable whose name is not valid UTF-8 makes the JSON building throw Exception. I note that in a comment. I still need to check that the caller treats Exception as an accepted outcome and not a failure. A test should load a scheme with device, channel and parameter sections and conditions that form a cycle, then run Exercise to completion.